The process watcher decides whether a process is a shell or interpreter by its name alone, so a renamed or copied shell goes unnoticed, and its periodic sweep only looks closely at processes that have such a name. Its network-peer lookup also reports listening sockets and connections accepted on a local listening port, so inetd-style services answering clients can look like connections out. We want shells recognised by what their executable is, not what they are called. We also want the sweep to pick up any process whose input and output are one socket, and only outgoing connections counted as remote peers.

Today `shellLike` in the watcher, and a matching helper in the rules, call something a shell if its image or comm matches a shell name, or its image matches an interpreter name. `contextFor` uses that test to decide whether to fetch the parent. The sweep's cheap pre-filter uses a similar name test on the `/proc/<pid>/exe` basename and comm, alongside the deleted or memfd check. Everything turns on names. A copy of a shell under another name passes every gate, and the sweep never even reads it fully. `inetPeer` returns the remote address of whatever internet socket has the matching inode, including a listener with remote port 0 and sockets accepted from a local listening port.

For the peer question I tighten `inetPeer`. I read the socket table once. When the inode matches a socket with `remotePort == 0` or state `kTcpListen`, I return nothing. When its local port equals the local port of any listening entry in the same table, it is an accepted client of a service, so I return nothing for that too. Only then do I format the address, bracketing it when it is IPv6. The header comment has to say this, since callers rely on the meaning.

For recognising shells I want content, not names. An executable catalog, shared through a `shared_ptr`, already answers this kind of question elsewhere (the allowlist now uses one for its own identity checks). So the watcher takes one as an optional constructor argument, defaulting to null, which means names only, and stores it in `m_catalog`. `contextFor` becomes static and takes the catalog, so other callers can build the same rule context. It fills a `codeKind` callback that asks the catalog by `exeId` and `exeSize`, plus a lazy opener. The opener goes through `ProcessHandle::open(pid, startTime)` and `openExe()`. That ties the bytes to the very process being judged: if the pid was reused, the handle fails and an empty fd goes back instead of some other program's executable. The private member overload just forwards `m_catalog`. The parent is fetched when `ppid > 0` and the shared `isShellLike(p, ctx)` says so, and `correlatePipes` now passes a context into `readsProgramFromStdin`.

The sweep's pre-filter can't stay name-based, because then a renamed shell is still skipped before the catalog ever sees it. I could open every executable in the sweep, but that is far too costly for a cheap look. The reverse-shell rule now wants standard input and output on one socket in any case, so I use that as the filter: a deleted or memfd executable, or `stdioOnOneSocket(pid)`. Where that helper lives and how it reads the fds still needs a look. The rule side matches this. Any program driven this way is reported, critical when shell-like and high otherwise.

Edge cases include a null catalog, where behaviour falls back to names alone, and a process that exits between the stat and the exe open. There is also a table holding both a listener and an accepted socket on the same port, and a socket whose inode is absent from the table. Callers that construct `ProcessSentinel` with an explicit parent `QObject` must be updated, since the new argument sits before `parent`.

Tests should pin `inetPeer` returning nothing for a listener, for remote port 0, and for a socket accepted on a listening port, and returning a bracketed address for an IPv6 outgoing peer. They should also check that a shell under an unfamiliar name is treated as shell-like when a catalog is given and not when it is null. Finally, they should confirm that the opener yields no fd when the start time does not match.